The XMODEM driver is too fragile and too opaque for the window that runs transfers from a fast timer. A call to xyDriver can sit waiting on the line. One damaged or stray byte can end a whole transfer instead of costing one retry. The caller also has no way to show how much of the file has moved.

The driver should never block. It should treat any single damaged byte as grounds for a retry. It should expose the file bytes carried so far through a call named xyGetBytesDone, so progress can be displayed.

The header tells callers to run xyDriver every 50 ms, but a call can also wait inside itself. The current test for sending says the call "only waited for the reply" and allows up to 1600 ms to pass in it. The window steps transfers from a timer every 10 ms and needs each call to return at once. So any state waiting for a byte, for CTS or for time must pause and check again on the next call. It keeps its own limit as a mark on the library's clock, which is the mark-and-pause pattern the engine's step loop already uses. A worker thread would be the other obvious route, but the driver is a polled state machine, and nothing here argues for threading it.

The second problem is robustness. Today a stray byte can surface as "Out of sync" and kill the transfer. I want every single-byte fault to become a retry. On the receiving side, a bad check, a damaged header byte, or a number that fails its complement gets a NAK. That NAK must wait until the line goes quiet. Answering at once would let the sender's leftover bytes be read as the start of the next packet. I'll define quiet as the time the port needs for three bytes, never less than XY_QUIET_MS.

The receiver rules follow from that:
- A repeat of the previous packet is acknowledged but not written.
- Any other unexpected number still ends the transfer with -312.
- The first EOT is refused and the repeated one ends the transfer.
- Silence gets a fresh NAK, and the receiver gives up at the fifth silence of RxNakRate seconds.

On the sending side, a reply that is neither ACK, NAK nor CAN, followed by silence, counts as a refusal. This covers rx -c, which answers an unreadable first packet with 'C'. A refused EOT goes out again at once. After three refusals in a file, the refused 1K packet is resent as 128-byte packets, the first keeping its number. With this in place XY_OUT_OF_SYNC is never raised, and I'll note that beside it. XY_PARAM_ERROR_COUNT now counts refusals rather than NAKs.

The new progress call has one asymmetry worth pinning down. On the sending side it counts bytes the receiver has acknowledged, and the final fill is no part of the file: a 200-byte send ends at 200. On the receiving side it counts bytes written, fill included, so the same file ends at 256. A port that doesn't hold the driver gets -315.

Tests need work too. The receive helper must advance the stepped clock between driver calls, since a refusal now waits for a quiet line. Every receive test also needs the double EOT at its end. A sending test should check that the next packet's check bytes follow in the same call with no clock movement, and that bytes-done reads 0 before the first ACK, 128 after it and 200 at the end. The refusal test should check the fallback to 128-byte packets, including the refused 1K packet's data resent with its number.